Texts that a host sends are stored by the service and shown to every professional. These include a document's title and comment and a patient's names. Texts that choose the patient or the document to act on, such as the INS and the document to replace, are accepted with almost nothing checked. Line breaks, tabs, DEL, C1 controls, bidirectional overrides and isolates, and texts of any length all get through. A list can then show a different text than the one stored.

Such values should be refused, naming the field as "<field> invalide". This applies both over REST and in window messages.

Today DecodeParams fills the record from the query and body, then calls CheckTextFields. That check refuses text that is not UTF-8 or holds a character XML cannot carry, with "Requête invalide". XML accepts tab, LF and CR, and it says nothing about DEL, C1 controls or the bidirectional embeddings, overrides and isolates (U+202A to U+202E, U+2066 to U+2069). Nothing bounds the length either. A title like "T-A\r\nX-Evil: 1", or a right-to-left override in a comment, is stored and later shown as is.

I want one predicate for "one line fit to be shown". It reads UTF-8 and counts characters, not bytes, so a thousand "é" still fit, while MaxHostText + 1 characters do not. It rejects C0, DEL through U+009F, and the bidi ranges. Beside it I keep a list of field names, walked over a record's type info, checking only UTF-8 string fields. A list of names serves both the REST records and the window-message record (Title, INS, ReplaceId) without touching the record types.

I refuse the value rather than strip it, so the host learns which field is wrong. The check runs after CheckTextFields, so NUL or \x01 in a REST field keeps its generic "Requête invalide". The window-message SEND_FILE path probably needs to call the same check and reply ERR_PARAMETRE with the field's message; I still need to look at it.

Existing decode tests that put line breaks or tabs in Comment or Titre must move to a field outside the list, such as LocalPath. New tests should cover:
- the exact length limit, in characters;
- CR LF, TAB, DEL, U+0085 and the ends of each bidi range, on each route's fields;
- the message naming the field;
- no send-file form opening when INS, ReplaceId or Title is refused.